When a query asks for a time range at some grain, the upper end is applied as an inclusive comparison of the truncated bucket against the `to` date. Some engines mishandle that comparison once it is pushed into a scan; DuckDB 1.4 lets the next day's rows through. The result is wrong totals near the end of the range. The range should keep exactly the periods up to and including the one that holds `to`, at every grain and on every engine.

Today `period_range` emits `bucket >= CAST(from AS DATE)` and `bucket <= CAST(to AS DATE)`, where the bucket is a `date_trunc` at the query's grain. Logically that is right, but DuckDB 1.4 misreads the `<=` on a truncated value when it pushes the predicate down, so the day after `to` leaks in. I want an exclusive bound instead: `bucket < CAST(start of the next period AS DATE)`. That means `period_range` needs the grain. Both callers have to pass `*query_.grain`: the statement builder and the periods/outer query. The header comment needs updating too. I compute the next period's start with std::chrono. Day adds one day. Week goes from the Monday of `to`'s week forward seven days. Month, quarter and year go to the first day of the following period. Hour is treated like day, because a date's hours all belong to it.

The edge cases for the test are the leap day (Feb 28 → Feb 29, Feb 29 → Mar 1), a Sunday versus a Monday for week, mid-quarter to the next year, and year end. Each check covers both a plain metric and, at month grain, `revenue_ytd`, which goes through the periods path. Each check also asserts that the `>=` lower bound stays.